Filling or blitting a rectangle larger than about a billion pixels along either axis draws nothing today. A common case is FillRect with a rectangle spanning most of the int range, used to mean "everything". That is either rejected outright or produces an empty axis map, even though the result only needs clipping to the surface. Plain fills and same-size copies of such huge extents should clip and draw exactly what falls inside the destination. True stretches can stay bounded, since their arithmetic multiplies. Callers rely on oversized rectangles to cover the whole surface.

Right now `ClipAxis` and `MapAxis` reject any normalized length above `kMaxExtent` (2^30). `MapAxis` also rejects starts whose magnitude exceeds twice that. The cap exists for the stretch path: it computes source offsets by multiplying destination offsets against source lengths, and keeping both factors at or below 2^30 keeps products under 2^62. But `ClipAxis` only clamps start and start+length into [0, size]. `MapAxis` also has an earlier branch, which I take to be the unit (one-to-one) mapping. It returns before any stretch math and only adds offsets. Applying the multiplicative bound there throws away rectangles that are perfectly computable. Now that the callers carry destination extents as 64-bit values, a width of nearly 2^32 can reach this code and gets dropped.

I'll keep `kMaxExtent` for stretches and introduce a second, much looser bound of 2^40 for paths that only add. `ClipAxis` and the top of `MapAxis` check lengths and absolute starts against that looser bound. The stretch-only check against `kMaxExtent` moves to just after the unit branch returns, before `sw` and the index table are built. Sums of a start and a length under 2^40, plus a shift, stay far from overflow. An int-derived extent or a start offset by a window origin fits comfortably. I prefer this to dropping the bound entirely, because it still rejects garbage inputs cheaply. Removing the cap outright would let any remaining 32-bit truncation or accidental multiply downstream misbehave.

Edge cases are negative extents, whose magnitude comes through `Normalize`, and starts far to the left, where `first` becomes large. Tests should cover these cases:
- A FillRect over a rectangle from INT_MIN to INT_MAX on both axes fills the whole surface.
- A same-size BitBlt with an extent above 2^30 copies the clipped region.
- A StretchBlt whose lengths exceed 2^30 still produces nothing.
- A start beyond 2^40 yields an empty map.